The history store tests have grown long and repetitive. The export has its own test with separate sample events. The load-error and retention tables carry near-duplicate rows. One check depends on file permissions and is skipped when the suite runs as root, so it does not behave the same on every machine. Nothing checks how a stored event dated far in the future is handled. I want shorter, deterministic tests that pin the same behaviour more tightly, including escaping in the export and a far-future date in a loaded file, without adding any new behaviour.

Right now the store is covered by several overlapping tests. SavesTheCompactEnvelopeAtomicallyWithPrivateModes writes and reloads events. ExportHasFiveSortedKeysAndIsoDates builds a second set of events only to check the export text. The load-error table is an anonymous struct of content and optional error kind. The retention table pairs each event with a kept flag and checks only the size of the result. The MutedProcess rules and the JSON round trip are two tests. The missing-file test also makes a file unreadable with chmod 0 and expects Kind::unavailable, but only when geteuid is nonzero. That is the reason for the unistd include, and it is the one check whose outcome depends on who runs the suite.

I will drop that chmod block and the include. The other unavailable paths in that test, a directory sitting where the file should be and a plain file used as a parent folder, still exercise the error without relying on privileges.

The export check goes into the save test and reuses its events. That is better than keeping separate fixtures, because those events already include a category, a detail with a slash, quotes and a newline, and a Han title. The expected text then pins the escaping of slashes and quotes in the detail (slashes come out backslash-escaped), UTF-8 output, sorted keys, seconds-precision ISO dates, and omission of the category when there is none. I append an event 2592001 seconds old, one second past the 30-day limit, to confirm that the export keeps only retained events. The empty-list case stays, with now plus 999 ms, to show that milliseconds are truncated.

For the load cases I switch to a std::pair with structured bindings, matching the tuple style used in the neighbouring test files. I remove rows that repeat something covered elsewhere: the truncated object is just another invalid-JSON case, and a string date falls under the same type check as the other malformed fields. I add a row with date 1e300. It must load without error and yield nothing, because retention drops anything more than 300 seconds ahead. Since that content does not contain the valid template, the existing size check expects zero. Every row still asserts that the file bytes are unchanged afterwards.

Retention becomes pairs of a kept event and a dropped event, passed in together. Comparing the whole result against a list holding only the kept event is stricter than a size check, because it shows which one survived. I need to be careful that every boundary survives the regrouping: the window of 2592000 against 2592001 seconds, future skew of 300 against 301, 512 ASCII bytes and 170 Han characters (3 bytes each) against one more, detail of 2048 against 2049, category of 64 against 65, an empty category kept against an empty title, and an invalid date. The ordering and dedup check can then compare whole events, so titles no longer need to encode identity. I give the last duplicate a distinct detail, so a tie that wrongly keeps the later entry would show up.

Finally, the muted-process JSON checks move into the ActiveRules test, which becomes ActiveRulesAndJson. After these changes the file should still compile without unistd, and I should confirm that nothing else in it uses geteuid.